Editor scripts trip over three things. A step written with more than one blank, or a tab and a space, between its name and its argument gets an argument that starts with stray blanks, so a path or caption is wrong. A script line is refused when it is over the byte limit even if most of it is a trailing comment; only the step itself should count, and comments of any length should be fine. And the run does not remember which `--script` files it read, so an output could be written over a script it was given.

In `ParseEditorStep` the argument is whatever follows the step name plus exactly one character (`nameEnd + 1`). "click  foo.png" therefore yields " foo.png", and any run of blanks after the first stays in the argument. I want the argument to start at the first character after the name that is neither a space nor a tab, so I use `find_first_not_of(" \t", nameEnd)`. That also covers a name at the very end, or followed only by blanks: `npos` gives an empty argument. Blanks inside the argument are still kept, so paths and captions with spaces keep working. None of them can start with a blank, and that is the only case this gives up.

`ReadEditorScript` now checks `end - start` against `kMaxLineBytes`, which counts the comment, and only afterwards erases from '#'. I would rather find the step's end first by scanning to the first '#' or the line end, test that length, and build the line from just that part. A comment on its own line, or after a step, can then be any length, and a step is cut at '#' exactly as before. The message should now speak of the step ("its step is longer than …") rather than the line, and the header comment on `kMaxLineBytes` should say the same. Doing the comment cut before the length check, instead of raising the limit, keeps the step bound where it is.

When `ParseEditorArguments` reads a script, it should push the path into the new `SEditorOptions::m_Scripts`. The output checks elsewhere can then refuse to write over a script. I still need to look at how those checks use the list. Tests should pin down: a step with several blanks or a tab before its argument, a long comment that is accepted, an overlong step refused with the new message, and an output named as a script given that is refused.